When the view opens, the host connections of all devices start one after the other with a 1000 ms pause after each device. That pause is a sleep on the event-loop thread, so the window stays frozen for about a second per device. The Reconnect command has the same problem. The devices should still connect in list order and 1000 ms apart, but the loop must keep serving everything else while they wait. The status refresh, which retries down devices, must not connect a device early while it is still waiting its turn.

Today CFanOut::CreateConnections walks the devices up to the smaller of the device count and kSlots. For each device with a host link it logs, makes the CHostCtrl, creates the host connection, advises the slot's sink, starts HostConnectUnlessPending, and then calls platform::Sleep(kConnectPauseMs). Everything runs inside the loop's handler, so with many devices the view is blocked for many seconds. If CreateHostConnection fails, the loop continues without a pause. A failed HostConnect still sleeps. The view's reconnect command uses the same kind of pause through kReconnectPauseMs.

I want to keep the pacing but take it off the thread. So I move one device's work into a private CreateConnection(slot). That function returns true when a connect was started, and only then does the pause follow. CreateConnections then only queues each slot's turn into a shared CConnectSequence, in list order. The first turn runs at once and the sequence waits 1000 ms before the next. A timer or a posted message per device inside CFanOut would also work, but the view's Reconnect needs the same pacing. Both paths share one sequence, so an initial connect and a reconnect never overlap or run out of order. Each queued turn captures this, which means the sequence has to stop before the fan-out is destroyed. I state that on the constructor, and the owner has to keep to it. That owner wiring still needs a look.

Other code has to change too. The view takes the sequence in its constructor. Its reconnect turns through Reconnect(slot), and a device that is already waiting keeps its existing turn. The refresh in UpdateConnectionColumns has to skip HostConnectRetry for a row where m_sequence.Waiting(row) is true. Otherwise the 1500 ms refresh would connect a queued device early and break the spacing. The create label moves to file scope because the per-device function now logs with it. platform/Time.h is no longer needed.

Tests should pin down several things. CreateConnections returns without sleeping. The first device's control and connect exist right away. Later devices come in list order, 1000 ms apart on the sequence's clock. A device whose CreateHostConnection fails adds no pause. A device beyond the sixteenth is reported at once and never queued. The refresh does not retry a waiting row. A reconnect of a device that is still waiting does not queue it twice.